Scanning a text card is slow on volumes packed with record lines. For every candidate line the scan goes back through the full block-reading path, although nearly all lines lie well inside the block already read. I want the scan to find and judge the lines inside each block at a much lower cost per line. Its observable behaviour must not change at all: the byte count, the progress line, the lines found, in range, stored or rejected, and the point where a failure is reported must match reading the volume as a byte stream, wherever block ends fall.

Today the main loop of `scan_text_card` runs one iteration at a time. `skip_to_lead_in` walks the bytes before the next '2', and then `scan_candidate` checks the lead-in, works out the remainder's reach against the bytes left in the window, and measures the line feed and NUL. After that `consider_line` runs `has_hex_body`, builds the date text, compares the cached date digits, and only then tests the range. All of that happens for every line, including the many that fall outside the range. In a dense volume the cost per line is the whole cost.

I plan to add a fast walk that runs before `skip_to_lead_in` on each pass. It covers the window only up to a point a candidate's span before its end, so any candidate starting before that point is complete in the window and needs no read. Past that point the old single-iteration path takes over, because it already handles candidates that a block end cuts. I am not rewriting `scan_candidate` to loop over the block, because its per-read limit and its `segment_ended` handling only matter at the edge. I am setting `fast_reach` to `candidate_span` and asserting that the search's overread fits inside it, so searching up to `reach_end` never reads past the window.

To find lead-ins I will search for "20" sixteen bytes at a time with `candidate_bytes::find_20`. The subtle part is parity. A '2' consumes the byte after it, so a "20" found by the search is a real lead-in only when the run of '2's it ends, counted from an iteration start, has odd length. "220" is not a lead-in, "2220" is. When the parity is wrong, the next iteration starts at the '0'. When no lead-in comes before `reach_end`, the walk must stop at an iteration start: if an odd run of '2's ends right at `reach_end`, the last '2' owns the byte after it, so I stop one byte earlier. In a run of record lines the next lead-in begins at the very next byte, so I check that case first.

Counting has to match the byte stream exactly. Skipped bytes count one each, the lead-in counts two, and the remainder counts its string length, not the bytes consumed. I will call `show_progress` with the running count at each candidate's iteration start, as `scan_candidate` effectively does now. For a plain record line the walk skips the remainder read and its checks, and goes straight to the judging. Everything else goes through the same remainder logic, which I will move into `read_remainder` so that both paths share it. On failure the walk still writes back `counted_bytes` and `window.begin` before it returns, so that `fill_report` sees the true position.

`consider_line` splits into a small inline `consider_hex_line` that the hot path calls once the hex body is known. That function handles the date-digit cache and the range test. Date lookup goes into `look_up_date`, marked unlikely. Checksum and storage go into `accept_line`, which builds the date text only for in-range lines.

Tests should compare the real scan with a byte-stream reference at every offset against small block sizes such as 256 and 777. They should cover runs of zero to five '2's before a line, lone "20"s after '2' runs, lines that end early or late, NULs inside and after the 36 bytes, a line feed past 36 bytes, and no line feed within 99. A random test over bytes dense in '2', '0', '\n' and '\0' at several block sizes should catch parity mistakes. A dense volume crossing each mebibyte inside a line, with a failing day file right at the mebibyte, should check that the progress figure appears before the failure message.